Callers can only get a certificate name as one rendered string, so matching individual attributes means re-parsing that text. There is also no wildcard comparison that ignores case the way our ANSI equality check does. We need per-attribute access in display order, plus case-insensitive '*' pattern matching, so names can be filtered reliably.

Today the header offers RenderName, which flattens an X509_NAME into one string, and EqualsIgnoringCase, which folds Latin and Cyrillic letters after converting ANSI to wide text. Anything that needs "does the CN look like X" has to split the rendered text, which breaks on values that contain separators. So I'm exposing NameAttributes, which returns (TAG, value) pairs. It reuses the same TagOf and ValueText helpers and walks the entries from the last index down so the order matches what RenderName shows. A null name gives an empty vector.

For wildcards I'm adding MatchesPatternIgnoringCase. It uses the same AnsiToWide conversion and FoldUpper as the equality check, so case behaves identically. Only '*' is special, and there is no '?' or escape. I'm using greedy matching that remembers only the last star and backtracks to it, which avoids recursion blowups. Tests should pin several cases: an empty pattern against empty text, a lone "*", trailing stars, mixed-case Cyrillic, a star matching an empty run, and a mismatch where no star exists to backtrack to. The header needs <utility> for std::pair.